Several action-part commands have no coverage in the table-driven command tests. Nothing checks command 16 (stopping an action), 83 (a random value within bounds), 92 (the language condition), 95 (the active-command condition), 99 and 100 (keeping the object under the mouse and clicking it again), 130 (how long scene objects are kept across scene changes), 139 (setting or clearing a variable condition), or 151 (paging savegames in a menu scene). A regression in any of these would go unnoticed. Each command should get at least one case that fixes the behaviour players and authors rely on.

The field-case table already drives single actions through the engine and checks a field afterwards. Many existing cases use command 49, which sets the game's scroll-to point, as a marker that shows which parts ran. The commands I want to cover cannot all be judged from one game field. Some depend on the display objects of the scene shown, some on the command state, and one on a menu scene holding savegames. So the table alone is not enough, and I need a little setup support in the same file.

The condition commands, 92 and 95, fit the marker pattern. For each I write a pass case and a fail case. In each fail case a 49 part goes before the condition, another goes after it, and a 6 part closes the sequence. Command 6 probably ends the action or the conditional block, and I still need to check that against its handler. If the condition fails, the point stays at the first marker. For 92 the fail case needs an "Elvish" language in the languages table. The pass case chooses it first with command 53. For 95 the setup links the game's active command to the "Look" button, and the fail case tests "Walk" against it. Command 16 gets a simpler case: after it stops the action, a following 49 must not have set the point. Command 83 draws a value between 20 and 22, and I check both bounds rather than one number.

Commands 99, 100 and 130 need the display object behind a scene object. A small helper can look up the object by name and ask the engine for its display object. For 99 I put "Door" under the mouse and expect two things. The game's saved-object link names the door, and the command state's saved object pointer is the door's display object. For 100 I save the door, then move the mouse to "Chest". Clicking the kept object again must make the door the current object and start the "Open Door" action. At the end that case clears the object under the mouse. The command state probably should not hold a display object into the next case. For 130 the expectations come from the case names. With 2 the door's scene countdown stays at 0. With 1 and a second value of 2 it reads 3, which keeps the objects for two scene changes.

Command 139 needs a variable condition named "Open". A helper creates it if missing, marks it variable and sets its starting value. With 0 the command sets it, and with 1 it clears it. Each case starts from the opposite value, so a command that does nothing fails.

Command 151 needs the most setup. The helper builds a menu scene "Vault" if it does not exist. It has the hall's sprite, one savegame area and a scroll step of 1, so one savegame shows per page. It enters the scene and writes two savegames from a click in the area. Before the second one it scrolls down so that save lands on the next empty page. It then re-enters the vault and asserts that the first shown slot is 1. That fixes the starting point, so 151 with 1 must page up to slot 0. Sending 1 and then 0 must come back to slot 1.

The edge cases are covered by the pass/fail pairs, by starting 139 from the opposite value, and by setting up the vault only once. I don't expect production code to change for these cases. If one fails, it points at a command handler to examine.